When the SENDPICP control pairs cannot be aligned, the search for a transfer offset steps forward one cycle at a time. In an empty stretch of a tile's program it can crawl through a huge range of cycles, or never give up. The search should skip ahead or fail quickly once further tries are pointless.

Right now, earliest_transfer_offset_impl loops over common_offset. When the encoding check fails with the alignment-retry error, it just tries the next cycle, and it stops only when the offset overflows. When the transfer sits far from everything else on its tiles, moving it later only changes how many plain delay words fill the gaps, and the parity of those counts repeats every DELAY_PARITY_PERIOD cycles. So after a full period of clear failures, every offset up to the next nearby activity will fail the same way. The builder needs two things from each TileProgramSchedule: whether anything is already placed inside a cycle window, and where the next activity starts. I am adding has_activity_between and next_activity_after to answer these, using the sorted receive events, the sender windows and the horizon.

An upper bound for a sender window means any overlap counts. A horizon of zero means nothing is placed. A "next" must be strictly after `cycle`. If nothing comes later, the search fails with the alignment error. Tests should pin down both outcomes: the search jumps ahead and finds an aligned offset near later activity, and it fails fast on an otherwise empty tile.